When the X server disappears while the program is writing to it, the process is killed outright by SIGPIPE. It should instead see the lost connection the same way it does on reads, so dispatch() ends with false and the program can shut down cleanly rather than dying abruptly.

The X11 platform already arranges for a lost server connection to end dispatch() with false rather than exit(), through libX11 1.8's XSetIOErrorExitHandler. That path only runs if Xlib itself notices the failure. When the server socket closes and Xlib then writes to it, the kernel raises SIGPIPE. Its default action terminates the process before the write can return EPIPE, so neither Xlib's I/O error handling nor our handler ever gets a chance. Ignoring SIGPIPE makes the write fail with EPIPE, which Xlib treats as a lost connection, and the existing handler then takes over.

The natural place for this is createPlatform, before XOpenDisplay, so the setting is in place for every write. I use std::signal(SIGPIPE, SIG_IGN) from <csignal>. It is process-wide, which seems acceptable for an application. Other code that relies on SIGPIPE probably needs a look. The header comment should mention it. A test would kill or close the server mid-write and check that dispatch() returns false and the process survives.